Today the built-in workbook server keeps every workbook's cells in memory until the saves at the end. On a grid that spans several workbooks, memory therefore grows with the whole export. A save can also fail partway and leave a truncated file at the target. What is wanted: hold at most one workbook's cells at a time. A saved file should appear whole or not at all, and a failed save should leave whatever was at the target before.

Right now WorkbookServer has a default constructor, and BookHandle::SaveAs hands the workbook straight to SaveWorkbook. So the export fills every workbook first and then saves them all, holding every workbook's cells until the saves. The fill loop already knows when a workbook is finished and which file name it will get. I'll give ExcelApplication a hook for this, WorkbookComplete(index, fileName). It is a no-op by default, so other servers ignore it, and WorkbookServer overrides it. The override writes the book into a temporary file beside the target through AtomicFile and releases the book's cells. SaveAs then only commits, that is, renames the file into place. A temporary file that is never committed is removed when the server quits. The constructor takes OutputOptions so the server applies the same rules as the export.

There are edge cases. If SaveAs gets a different name than the one announced, or the book is saved a second time, the cells are already gone, so I copy from the pending temp file or from the last saved file. If the early write failed, SaveAs rethrows that stored error. The export should also check every target before the server starts. Tests should pin down that a failed save leaves the old file unchanged, that saving under a different name copies correctly, that quitting before SaveAs removes the temp file, and that a released worksheet rejects further writes.